The window's event pacing is fixed at a hard-wired 100 ms constant, so tests cannot change it. The unplug-at-every-transfer test shows two notifications each round and waits on that pacing every time, which makes it slow. The pacing should be settable per window, with 100 ms staying the default.

Today MainWindow sets eventPacer_'s interval from the static constexpr kEventPacingMs, which is 100. The hostile-mouse tests read that constant to size their spin time and the batch bound. Because it is compiled in, a test such as UnpluggingAtEveryTransferOfAnApplyLeavesTheWindowConsistent cannot get rid of the wait between batches. I'm moving the value into ShellParts as eventPacingMs with a default of 100, carrying over the comment that explains the limit. The constructor will read it from parts_, and an EventPacingMs() accessor replaces the constant for callers. I'm choosing this over a setter on the window because every other shell setting already arrives through ShellParts, and the pacer is set up in the constructor.

In the fixture I'm adding an eventPacingMs member that defaults to ShellParts{}.eventPacingMs, so the default lives in one place. Start() copies it into parts. The flood test should switch to window->EventPacingMs() so it still checks the real interval. The unplug test sets the member to 0 before Start(). With a zero interval the single-shot timer fires on the next pass of the event loop, so that test still goes through the timer path and does not wait.